Two cropping cases misbehave. First, when a source's movie is damaged or cut short after it was added, the job still trusts the details stored for it when it was added. The subtitle and data side files should follow only what the movies actually deliver, with no spurious warnings and no gaps or break markers. Second, when a side file cannot be written, for example because a folder already has its name, the user should get one message that names that file. The finished movie and the other side files must stay in place, because losing a good cut over a minor write failure is costly.

The crop job joins fragments into one movie and writes side files next to it (.srt cues and a .dat file whose "[B]" markers flag breaks). The clock test today covers only the clean case. A fragment with no telemetry lasts 15 s, then 6 s with telemetry follow, and the cues must begin at the first fragment's length. What it does not cover is an item whose stored Info no longer matches the file on disk. To pin that down, I copy a card movie, build the item's Info from the intact movie with telemetry true, and then truncate the copy to 100 bytes. The job probably plans from the stored Info. It can then count time the movie no longer supplies, expect telemetry that is not there, or print a message about it.

What I want is that the run still finishes, FMessages stays empty, and the first cue is not earlier than the healthy no-telemetry fragment's length. That length is FItems[1].DurationMs times (P2 − P1), so the lost source adds nothing to the clock. The last cue must end within 6.5 s of that start, and the .dat must hold no "[B]". I expect the job side to need a change so it relies on what each source really yields rather than on the Info captured earlier. That change still needs a look in the job code.

The second case is a side file that cannot be saved. I make a directory named cut.dat before running, so opening that path for writing fails. It is tempting to turn this into a failed outcome. But the movie is already complete and correct, so throwing it away or marking the whole job failed is the wrong trade. The outcome should stay Finished, with exactly one message that begins with the full .dat path followed by ": ". The user then knows which file is missing. cut.mov must exist with non-zero size, and cut.srt must still hold content, so one failed side file does not stop the others. That also means the side-file writers must report per file and keep going instead of bailing out early.

I need QFileInfo for the size check. The rest of the fixture helpers (Item, CardMovie, Out, Cues, Run) already exist. Related work elsewhere adds the progress line text, the start–finish column text, and column widths that widen for the desktop font. These are separate and only need their own small rule tests.